MP4 box headers are decoded twice, by two separate hand-written copies. One sits in the nesting-depth check and the other in the code that collects the media data ranges. Each copy handles the 32-bit size, the 64-bit extended size (a size field of 1) and the to-the-end size (0) on its own, and each has its own big-endian helper. They only happen to agree today, and a fix to one could easily miss the other. I want a single shared reading of a box header, declared beside the existing file-reading type, that both places use, with no change to what either of them accepts.

Today Mp4BoxesNestShallowly reads 16 bytes at each offset. It takes the type from bytes 4 to 8 and the size from the first four bytes, switches to the 64-bit size and a 16-byte header when the size is 1, and runs to the parent's end when the size is 0. It rejects any size smaller than the header or larger than the space left in the parent. MediaData does the same against file.Length, using its own BigEndian helper. Its extended-size branch is written differently: it requires a full 16-byte header or else falls through. With a size of 1 and a short header, though, the size stays 1, which is less than 8, so it is refused anyway. Both copies therefore behave the same, and a single helper can serve both. It takes the reader, the offset and the end of the enclosing box, and gives back the type, the whole size and the header length, or nothing when the header cannot be read or the box does not fit.

Sharing the helper loses one distinction in the nesting walk. It used to return true at once when the header was truncated, and now every failure moves at to the parent's end. I think that ends the same way: a truncated header means the file has ended, so the reads at each parent end also come back short and the walk unwinds to true. It would still be worth a test with a container whose declared end lies past the end of the file. MediaData maps every failure to nullopt, which is what it did before. Once MediaData stops using BigEndian, that helper can go, and the header needs to include optional.

Tests should cover a plain box, an extended-size box, one with a size of 1 whose extended size is cut off, a size-0 box running to the given end, a box smaller than its own header, a box that overruns its end, and a header shorter than 8 bytes. For the depth walk, the nesting limit should still refuse deep chains and accept a truncated file.